When the settings dialog saves, the board keeps its old background and keeps its existing rows as they were written. The new background colour, font, text colour and display switches should take effect on the board right away, and an open search-results window should pick up the new background too. Today the user has to restart or reload by hand to see the changes.

The board widget has SetBackground and Background, but nothing re-reads the look after the settings dialog saves. The rows that are already written carry the font and colours they were composed with, so a background change alone would leave them stale. I want one entry point that the dialog's save path can call. It reads "BackColorZorvan" through the settings store (kSetting, kBackColor) and turns it into a colour with RgbFromColourSetting. An empty or missing value falls back to kDefaultBoardBack, and a null store also gives the default. The entry point then applies that colour with SetBackground.

The widget should not reach into the feed or the search window itself. Instead it emits BackgroundApplied with the colour, for the search window to take, and ReloadRequested, which whoever owns the feed probably connects to its Reload. The widget only forward-declares SettingsStore. The wiring to the dialog and the feed still needs a look. The test should cover three values: a missing key, an encoded value such as 1971210, which should come out as (10,20,30), and an empty string. For each it checks the background and the emitted colour, and at the end it checks that every call asked for a reload.